A DGPS correction source whose worker does not run on the built-in start/stop mechanism cannot plug its own start, stop, running check and shutdown into the DGPS settings object. Such sources need to supply their own behaviour while keeping the same lifecycle rules.

Today the correction source class has four non-virtual members, DGPSStartWork, DGPSStopWork, IsWorking and Shutdown, which the DGPS settings object uses to drive the worker. Start runs the start checks and launches the worker. Stop acts only while the receiver port is open and the worker runs: it signals the stop event, waits the grace period, then joins. IsWorking requires the stop event, the worker and the running flag. Shutdown signals and joins regardless. Because none of them is virtual, a source that runs its worker differently cannot change them. The class already exposes SourceUnknown as pure virtual, so it is meant to be subclassed.

I'll make all four virtual rather than add a separate hook interface. Callers through the base keep working unchanged, and the default bodies stay as they are. The header comment should state the contract an override must keep: at most one worker, an ended worker joined, and start, stop and shutdown serialised with each other. Overriding only some of the four risks IsWorking disagreeing with a custom start, so the comment tells implementers to replace them together.

Two things still need checking. If Shutdown is called from the destructor, virtual dispatch there will not reach a derived override, so derived sources probably must call their own shutdown first. The destructor's virtuality also needs a look. A test should use a derived source whose overrides are invoked through the settings object, and confirm that the default source still stops and joins as before.